When the operator stops a read, or a file read or write, partway through, the instrument is left mid-conversation. The unread rest of an answer comes back as the answer to the next query, and a half-sent file leaves the device waiting for more. After any stop, the device should be put back into a clean, listening state. The caller should still get the stopped call's own result.

Today, when a stop has been asked for, `TransferMonitor::ibrd`, `ibwrtfA` and `ibrdfA` just return what `abort` fills in: ERR and EABO, without reaching the bus. The file calls also hand back the inner call's status unchanged, even if a stop arrived while they ran. Nothing tells the device the exchange is over, so its output queue or input buffer keeps the leftover. I want each stopped call followed by a selected device clear of its descriptor before anything else reaches the bus. For the file calls, that means checking `stopRequested()` after the inner call as well as before it. `DevClear` takes a board and address, which these calls do not have, so `Driver` needs a descriptor-based `ibclr`. That means implementations in the GPIB library binding, the adapter driver, the trace driver, and a pass-through in the monitor. `ibwrt` stays as it is, since writes go out whole.

The catch is that `ibclr` goes through the same driver, so it probably overwrites the status, error and count that `registered_` reports. So I read those three first, clear, then `publish` them back, and the caller sees the stopped call's result. A test should pin down three things. A stop before `ibrd`, `ibwrtfA` or `ibrdfA` issues exactly one `ibclr` on the same ud. A stop arriving during a file transfer does the same. The status, error and count seen afterwards match the stopped call, and no clear happens when no stop was asked for.